When a lane header's volume or pan slider is pressed, the setup code is written out twice, once per slider, and the two copies can drift apart. I'd like one path for both sliders that behaves exactly as today. It should also note that the pointer is hidden while a slider is dragged.

In `pressHeader`, when the info panel is shown, there are two near-identical blocks. The first handles the volume slider (lane taller than 95 and the point inside `volumeSliderBounds`). The second handles the pan slider (taller than 55 and inside `panSliderBounds`). Each skips right clicks, sets `dragMode` and `dragTrack`, stores the starting value (`track.gain` or `track.pan`) in `dragStartFloat`, calls `hiddenDrag.begin (e)` and returns. The only differences are the mode and the starting value, so I compute the two hit tests first and share the rest of the body.

Order matters. Volume is tested first today, so I make `pan` true only when `volume` is false, and volume still wins if the two regions ever overlap. A right click inside either slider fails both conditions today and falls through. With the combined test it still falls through, so the behaviour does not change. A test should check that a left press selects the right mode and starting value for each slider, that the 95 and 55 height thresholds still apply, and that a right click on either slider does not start a slider drag.